The general properties dialog reaches the running session, the inspector window and the news refresh through std::function slots in its links struct. The rest of the program now connects subsystems through typed seams. Because of this, the dialog's outward calls are wired in a different way from everything else, and the composition check cannot see them. The dialog should use the common seam mechanism for these calls. The links struct should keep only the lists it offers.

Today TCommonParamsLinks carries Intervals and ChartTypePictures next to four callbacks: SetColoredInspect, SetPlainFirst, SetMessagingPeriod and SetNewsRefreshMinutes. When OK is pressed, StoreValues calls each of them if it is set, and skips any that are empty. The composition test used to count callback slots by sizeof. That test is moving to checking seams through Seam<T>(), so these callbacks fall outside the pattern. My plan is to drop the four function members and the <functional> include. StoreValues will look up Seam<IInspectorColours>(), Seam<ISessionSwitches>() and Seam<INewsRefresh>() instead. Plain-first and the messaging period both act on the running session, so they go together in one ISessionSwitches interface, and a single lookup sets both. "Unbound" keeps meaning "skip", so a missing subsystem still leaves OK harmless. The header comment changes to say the struct now holds only the offered lists.

Beyond this header, the interfaces need their own headers. The composition has to bind implementations for them; TRunningSessionSwitches forwards to the session when one exists. The dialog test has to bind a local ISessionSwitches and unbind it in Restore. That test should check that OK still sets the messaging timer period and the plain-first flag from the stored options, and that nothing breaks when no seam is bound.